Two things go wrong when renders run outside the plain single-machine case. A render started in a container (another PID namespace) that shares an output folder can take a running render's hidden temporary pictures for leftovers and delete them, so the running render fails or writes an incomplete sequence. Separately, an input given through a pipe or a FIFO can only be read once, so its sound, and possibly frames, get lost. Leftover cleanup should depend only on whether a render is truly still running, and piped input should keep every frame and all of its sound.

Today a render's temporary files are named after its process id, as ".b.png.<pid>.partial". The edge-input test builds a "killed" name from a forked child that has already exited and a "running" name from getpid(). So a sweep probably decides a file is stale when no process with that id exists. Inside another PID namespace that test means nothing. The container sees none of our processes, and its own ids may match ours. Its sweep can delete a live render's pictures, or it can keep a dead one's pictures because an unrelated process reuses the id.

The output writers are moving to a PartialLock, taken right after CheckDestination and declared before the pending files so it is released only after they are gone. Each render gets a random hex token, and ".vyri-render.<token>.lock" is held with flock while it runs. A sweep may remove a token's partial files only if it can take that lock. Lock ownership is tied to the open file, not to a process id, so it holds across namespaces on the same filesystem and a SIGKILL frees it. The alternatives the code already suggests are worse: checking for a live pid with kill(pid, 0), or writing the pid inside the file, both still depend on ids that mean nothing across namespaces.

On the sound side, RunRender currently opens the frame source and then calls AudioTrack::Open(o.input) separately. That second open cannot work on a pipe or a FIFO, because the data is already being read by the first reader. The fix is to pass withSound into OpenMediaSource and take the track from source->Sound(), so one demuxer feeds both pictures and sound. Since that reader now starts at the first packet, DecodeFrames must drop the sound before the first taken frame itself by calling DropBefore, or a cut render would keep sound from before --start.

The tests need to follow this. DeadProcessId goes away. The edge cases use fixed tokens: a killed one whose lock file exists but is free, and a running one whose lock the test holds with flock LOCK_EX. They expect the running partial and its lock to survive and close the descriptor after each case; flock needs sys/file.h. After SIGKILL, the killed render leaves its lock file beside its partials, so that test must accept names ending in ".lock" as well as ".partial". It still requires the next render to leave only next.png.

For namespaces I add a test that skips when "unshare --pid --fork" is refused. It starts a 600-frame sequence, waits for at least 5 files, and stops the render with SIGSTOP so it keeps holding its lock. It then renders other.png from a new PID namespace into the same folder. Every file listed just after the stop must still exist, since a thread may finish one more picture as the stop lands. After SIGCONT the render must exit 0 with 601 entries, including frame_0600.png, and must be killed if it is still running after 120 s.

For the pipe and FIFO paths, the setup makes a Matroska copy of the tone, tone.mkv. The sound cases run through Shell with a Via choice. The pipe is passed as /dev/fd/3 because Shell gives the render /dev/null as standard input. The FIFO is fed by a backgrounded cat. Pipe cases cover a whole render and a cut one, and the FIFO case a whole render. Every case, file cases included, now also checks "wrote N frames", with N taken as lround(durationSec * 20). Together with the existing codec, leap and duration checks, that confirms no frames or sound are lost.